The widget classes expose getters, such as the command bar's list and scroll area, only so that tests can reach into their internals. This widens their public API for no product reason and ties the tests to member layout. I want the command bar view's tests to reach these inner widgets the way a user-level inspector would, by their object names, so that the getters can later leave the public surface. The tests must check exactly what they check today: row contents, list height and scroll-follow behaviour.

Today the command bar test fixture calls `bar->list()` and `bar->scrollArea()` throughout. Its `onRow` and `rowIndex` helpers go through `list()` on the view. The first test compares the scroll area's height with `CommandBarView::maxListHeight` and expects it to drop below 100 when only one row matches. The click test uses the scroll bar value and the viewport size to decide whether a row is inside the visible band. All of this depends on `CommandBarView` publishing pointers to its private children, and that coupling is what I want to end.

The other editor-window tests are moving the same way. The history view tests look up "grid", "searchField", "periodSwitch" and "emptyAction". The editor view tests look up "previewStage", "commandBar", "shortcutsSheet" and others. All of them go through `testsupport::namedChild<T>(parent, name)`. Using the same helper here keeps one idiom across the suite. It also means a missing or renamed child is probably reported by the helper in one place, not seen later as a null dereference.

I considered a friend test class or a `#ifdef`-guarded test accessor, but either one still pins the widget to the test's needs. Lookup by object name only needs the widget to name its children, which is also useful for debugging and accessibility tools. So I add two small fixture members, `list()` returning `CommandList*` under the name "list" and `scroll()` returning `QScrollArea*` under the name "scroll". Every call site keeps its shape, and the change reads as a mechanical rename. `onRow` and `rowIndex` go through the new `list()`, so the click coordinates map exactly as before. `bar->searchField()` stays as it is for now, because it is a plainer part of the bar's interface. I include "support/TestSupport.h" for the helper.

Other code has to line up with this. `CommandBarView` has to set the object names "list" and "scroll" on its `CommandList` and `QScrollArea`, and I still need to check that it does, and that it sets each name on only one descendant. If an inner widget of the scroll area, such as its viewport, or some nested child also carried one of those names, the lookup could return the wrong object. The main window controller test reaches the list through `commandBar()` and then "list", so it depends on the same name. Removing the getters themselves can wait until no caller is left.

Edge cases: `namedChild` takes a reference, so I dereference `bar`, which the fixture keeps alive between SetUp and TearDown. The lookup runs on every call. That is fine even inside the `qWaitFor` lambdas polling for up to 5000 ms, because the child set is fixed. The `shown` lambda now builds its visible rect from `scroll()` on a single line. It is the same computation as before: the scroll bar value as the origin and the viewport size as the extent.

The tests themselves should pin the same behaviour as before. The full row count matches `model->commands()`, and the list height caps at `maxListHeight`. Typing "sombra" leaves one row, "shadow", and shrinks the area below 100. Adding "zzz" empties the list and leaves no row at (100, 30). Reopening the bar restores the whole table. Selection changes scroll the chosen row into view, hover does not move the selection, and clicking the non-highlighted "corners" row runs that row's command, toggling rounded corners and closing the bar. If these still pass through name lookup, the naming is wired correctly.